An icns entry whose PNG data has a chunk whose declared length runs past the end of that entry's bytes still goes straight to Qt's PNG reader. It should instead fail with a clear reason, get logged like any other undecodable picture, and let the icon fall back to the next usable size. PNG data reaching libpng should be checked the same way everywhere the app decodes images.

Today `decodePng` wraps the entry's bytes in a `QBuffer` and hands them to the reader once they start with the local `kPngSignature`. Nothing checks that the chunk lengths fit inside the entry, so a chunk claiming more bytes than remain reaches libpng unchecked. I want a walk of the chunks done before the reader sees anything. Since the disk cache, the image file decoder and the bundle icon reader also feed bytes to libpng, I'll put that walk, with the signature test, in a shared `Platform/PngChunks.h` rather than checking inside this file. `pngChunksFit` guards `decodePng`, and `isPng` replaces the local signature constant in both branches of `decode`. That keeps the run-length path's "not actually PNG" test and the PNG dispatch agreeing on what counts as PNG.

When the walk fails I set the reason to "PNG chunk runs past the end of the picture" and return a null image, so the existing fallback and logging apply unchanged. A bare eight-byte signature must still fail cleanly. The test should add an overlong-chunk case, built by a shared test helper, to the broken-picture cases, expecting fallback to the 128-pixel `ic07` entry and a logged reason. The local `png` test helper moves to shared `encodedPng`.